The invoice list and the inventory page each carry their own copy of the same code. It hands the table a known-length list a part at a time as the user scrolls, and builds each row's texts only when it is needed. The two copies can drift apart and are tedious to repeat for the next list. The table model should offer this once, and both pages should use it.

Today InvoiceListPage::refresh defines a local Pages struct. It holds the shared rows vector and a cursor, and its take() formats up to ROWS_PER_FETCH rows into TableRow values. The first part goes to set_rows, and a lambda capturing the shared Pages goes to set_more_rows if anything is left. InventoryPage::populate has the same struct with PAGE_ROWS, and it also keeps cache_ alive so the item pointers stay valid. Only the per-row construction really differs. So I want TableModel to take a count, a row_at(i) callable and a part size. It can keep the cursor in its own shared struct and wire set_rows and set_more_rows itself.

The page then only supplies the lambda. For invoices that lambda captures rows, and it must still stripe by the absolute index i, so striping stays continuous across parts. For inventory the lambda has to capture cache_ as well as a shared vector of pointers, or the lifetime guarantee is lost. In the helper I clamp per_fetch to at least 1, so a zero can't stall the paging. I also install the more-rows source only when rows remain, so an empty or short list never leaves canFetchMore true. A test should check that count rows all arrive through repeated fetchMore, with row_at called once per index in order. It should also check that a count of zero, and a count at or under the part size, give no more-rows source.